Matching a group entry against the roster through the fast counted path is tied to the engine's roster class. That path cannot be used or tested on its own. It also has no direct check that it agrees with match_student's plain scan. I want the counted lookup usable by itself, and tested record for record against match_student. Otherwise the two could quietly drift apart.

Today EngineRoster builds a private vector indexed by name number and a hash map keyed by (name number, key number) and answers match() with an EngineMatch that holds a count and a position. match_student decides between composite and name-only matching with its own inline test of whether ban and bun are both non-empty. The roster must copy that same rule. I am moving the indexing into a standalone MatchIndex in core/match_index.hpp that returns a RecordMatch with count and first. EngineRoster then just owns one and forwards match, key_count and name_count. The composite rule becomes names_by_key in identity.hpp so both paths share it. The engine callers switch from match.student to match.first.

In the existing MatchStudent table test I will build an index over the same roster. For each case I check that the count equals the expected number of records and that first equals the first expected index when any match. The "class text never equals a number" case matters here: 반 as 1 versus "1반" must not collide in the index keys.